The benchmark and test sources follow no single layout. Function bodies open their brace on the signature line. Loop and `if` bodies are crammed onto the same line. Long calls run past the line width, and multi-line conditions end lines with `&&` instead of starting them with it. Every file should follow the project's one agreed style: function braces on their own line, controlled statements on their own line, and long calls wrapped. Then formatting stops cluttering real reviews. Nothing the programs compute, print or measure may change.

This file is the grid benchmark. It fills a 1000 by 20 sheet in `FillLarge`, builds the expenses sheet in `FillReport`, and writes pictures in `Pictures`. `main` times the save and the recalculation. Its layout is written by hand. `FillLarge`, `Median`, `FillReport`, `Pictures` and `main` all open their brace on the signature line. Several `for` loops put their single statement on the same line. The `SetCellFormula` calls that build `SUM(B%1:%2%1)` and `SUM(C%1:%2%1)` run long. The display check in `main` ends its first line with `&&`. The test files next to it have the same habits, so this is a tree-wide cleanup, not a fix to one file.

The cause is simply that nothing enforces a style. I want every source file run through the same formatter settings: function braces on their own line, short `if` and loop bodies never left on one line, binary operators leading a continuation line, and a space before a braced initialiser list, as in `items {...}`. I also want one consistent gap before trailing comments and a fixed column limit. Reformatting everything in one pass keeps future functional changes free of whitespace noise. Doing it file by file as files are touched would leave the tree mixed for a long time and mix layout into real reviews.

I could hand-edit only the worst lines, since the code hints at where they are. But that would not stop drift, and the next contributor would bring a third style. Running the formatter over the whole tree is repeatable, and reviewers can check it mechanically.

The edge cases are the places where the formatter makes choices that look odd. In the workbook test, the `QTest::newRow(...) << "C3/0" << "#DIV/0!"` chains get split so that the second string moves to its own line, aligned under the first `<<`. That is ugly but harmless. Empty constructor bodies become `{ }` with a space. The long `std::printf` in `Pictures` is only re-wrapped at a different argument, and its format string stays intact. The `qEnvironmentVariableIsEmpty` condition keeps its meaning with `&&` moved to the front. I need to confirm that no string literal, macro argument or `QStringLiteral` is split or changed. Every edit should be whitespace or line breaks only.

The other files go along with this one: the xls writer test, the workbook test and the rendering test get the same treatment. The formatter settings probably need to live at the project root so that editors and any later check pick them up. I should also look at whether other sources, not just tests and the benchmark, are meant to be covered in the same pass.

To verify, the build must still compile cleanly, and the test suites must pass as before. The benchmark should still report a correct recalculation and still compare the save time against `SaveTargetMs`, whose value stays 200.0. The `--pictures` mode should still write view.png, report.xls, report.pdf and large.xls. A second formatter run should produce no further changes, which shows the settings are stable. Comparing the sources with whitespace ignored should show no differences, apart from the tokens that move between lines.